Request types for job descriptors appear in the public jobs header only as a numbered comment table. The named enumeration lives in an internal header that API users cannot include. Callers, our tests among them, therefore pass bare numbers: 2, 5 and 3 for request types, 6 for float output, and 0 for 8-bit samples and RGB image type. Readers cannot tell what these calls ask for without the comment table. The request types should be public, named constants (RequestRGB, RequestRGBClamped, RequestMultichannel, RequestXYZ, RequestLab, RequestSpectral), and callers should be able to write every such argument by name.

Today `JobRequestType` is a C++ enum with an `unsigned` underlying type, declared inside `namespace qxapi` in the internal request header. The public jobs header has no such type. It lists the values 0 to 5 in a prose comment and says that output format 6 gives float samples. As a result, every test that builds a job writes calls like `QVEX_JobDescriptorAddRequestEx(job, 4, 6, ...)`. It also calls `QVEX_CreateNewImage` with `0, 3, 0` for format, channels and type, and compares `QVEX_GetImageType` against a literal 5. The meaning of each call lives only in that comment. In the transform-image test, seven calls in a row must line up with a local enum of result slots (Multichannel, Spectral, XYZ, LabFloat, Lab8, RGBFloat, RGB8). Checking that they line up means decoding each number by hand.

The cleanest fix is to make the public header the single owner of the enumeration. I'll declare it there as a C `typedef enum JobRequestType` inside the `extern "C"` block, with a short comment on each enumerator. That comment replaces the numbered table, and the prose keeps only the rule about which types honour output format 6. The internal header then drops its own copy and includes `qxapi_jobs.h` and `qxapi_images.h`. The request's `type` field stays `std::int32_t` with a note that it holds a `JobRequestType`. The `outputFormat` comment can refer to `SampleFormatFloat` instead of 6. I'm not keeping two enums and trying to keep them in sync; that is how the comment and the code would drift apart.

One alternative is to leave the enum internal and have tests include the internal header. That would make the tests read well, but API users would still be stuck with literals. Another is to keep the `unsigned` underlying type. A plain C enum cannot declare one, so the public form has none. The "compared as unsigned" rule for unsupported values belongs to the code that checks the type, not to the enum, so I keep that sentence in the header comment.

Edge cases sit mostly in the move itself. The enumerators leave `namespace qxapi` and become global C names. Internal code that qualified them as `qxapi::RequestRGB`, or relied on the `unsigned` base in switches or comparisons, still needs a look. The values must stay exactly 0 through 5. The tests also depend on the existing sample-format and image-type constants having the values the old literals had: `SampleFormatU8` for 0, `SampleFormatFloat` for 6, `ImageTypeRGB` for 0 and `ImageTypeSpectral` for 5. Otherwise the renamed calls would quietly ask for something else. Note the old `AddRequestEx(job, 4, 0, ...)` calls: any format other than 6 means 8-bit, so writing `SampleFormatU8` there states that intent without changing behaviour.

What else changes is every test that builds jobs or raw images. That covers the raw-road and rectified-road tests here, the multi-request `Road` fixture, the scan end-to-end and demo tests, and the initialised-road test. In each one I'll swap literals for names and nothing else, though the loop over `{2, 5, 3}` keeps its numbers. The argument order and request count stay the same, and so does the order of results read back by index.

For testing, the existing suites are the check. The expected images, averages and result orders must come out identical, because every name resolves to the old number. If I want something explicit, a few static assertions would do it: the enumerators equal 0 to 5, and `SampleFormatFloat` equals 6. Those would pin the public contract so that a later reorder of the enum fails at compile time, not as a confusing result mismatch.